Several drawing paths each build the same GS TEX0 register value by hand: cloth mesh, texture sprite, cloth sprites and textured rect. Each repeats the texture base, pixel format, log2 size and decal settings. One shared way to build it is wanted, so the paths cannot drift apart and later changes happen in one place.

Today ClothMeshPacket calls PS2GsTex0 directly. It passes display->textureBase / 256, a buffer width of textureWidth / 64, GS_PSMCT32, PS2Log2 of the width and height cast to u16, 1 and GS_TEX_DECAL. PS2TextureSprite does the same with texture.width / 64. ClothSpritesDraw and DrawTexturedRect also repeat it, but with a buffer width of 0 and a local log2Size. The only real differences are width, height and buffer width, so I am adding a helper next to PS2Log2 that takes those three and fetches the display itself.

I keep the buffer width as an explicit argument rather than always deriving width / 64. The 32-texel sprite and rect textures rely on 0, and width / 64 would also give 0 for them, but only by truncation. I'd rather pass 0 on purpose and comment why. In ClothMeshPacket the local display is probably still used elsewhere, so that needs a look. A test should check that each call site produces the same TEX0 value as before.